The graph window's "Прием архива" menu item does nothing. Choosing it should warn the user that "График.txt" will be deleted. It should then clear the live table and the trend and stop live recording. Finally it should start the archive download, so that downloaded data does not mix with the live data.

The graph window has handlers for "Просмотр" (N4Click) and "Печать" (N9Click), and each one either does its work itself or emits a signal that the program's window wiring routes to another form, such as archiveParamsRequested for the archive-parameters dialog. N6 has no handler and no signal, so the menu action is dead. I'm giving it an N6Click slot. The slot asks with a warning first and does nothing if the user declines. It then removes the live table file; if the file exists but cannot be removed, it shows the error and stops. After that it clears the trend and the curves, points TableFileName back at the live table name, and unchecks CheckBox4 to switch recording off.

Starting the download needs the link engine and the reception and viewer windows, and those belong to ProgramWindows, not TFGR. So I'll emit archiveDownloadRequested and leave the rest to the wiring. That code starts the ArchiveDownload and, if the link is not open, shows "Соединение не установлено". A test should check two things. Declining the warning must leave the file and the trend untouched, and a failed removal must not emit the signal. Accepting must empty the trend, uncheck CheckBox4 and then emit.